When the host hands the lane stage a new clock partway through a segment, the lanes misbehave. This happens when the host corrects its position slightly, or when the tempo jitters by a tiny amount. The segment is reclocked from its start, but the lanes had already been clocked ahead to the segment's end. As a result, steps are evaluated twice or dropped, "Rotera nästa" rotations pile up from steps that never sounded, and envelope levels carry over from an unplayed stretch.

A jittering or re-anchoring host should sound exactly like a steady one. Every lane step should play once, at its own sample.

Today `Banor::clock` always fills the envelope buffers from index 0 to `n` and records hit positions relative to `chunk.start`. Each lane resets its `hitCount` on every call. A jump is detected when the position `p` differs from `expectedStart` by more than 0.05; in that case `extraRotation` and `lastEvaluated` are cleared. Otherwise the clock assumes continuity. `LaneStage` clocks the whole segment at its first chunk. If a later chunk arrives with a different anchor or tempo, it clocks the whole segment again from `first`.

That reclock is the problem. The earlier pass already ran to the segment's end, so `lastEvaluated` points at a step that has not yet sounded, and that step gets skipped. `extraRotation` on the next lane has already been bumped for unplayed steps, and `level` holds values from past the play point. Even a one-part-in-a-billion tempo difference triggers all of this, because the comparison is exact.

Loosening the comparison with a tolerance only hides the drift and still leaves a real re-anchor wrong. Instead, `LaneStage` should take the lanes back to where playing actually got to, and then clock the rest of the segment on the new clock. That requires a way to capture and reinstate everything the clock carries between chunks: the `Running` state per lane plus `expectedStart` and `expectationValid`. So I add a save and a restore to `Banor`. The stage restores the state from where the last piece began and re-clocks only the played part, from `piece.start` to `playedEnd`, on the old clock. It then clocks from `chunk.start` to the segment's end on the new one.

Because that second piece starts mid-segment, `clock` needs to write into the same buffers at an offset. I give it a `bufferStart` argument and compute `o` as `chunk.start - bufferStart`, clamped to `kChunk`. `n` is clamped so that `o + n` stays within `kChunk`, and every `fade` range and hit position gets shifted by `o`. The per-lane `hitCount = 0` moves to a single reset when `o == 0`, so a continuing piece adds to the hits already recorded instead of wiping them. The stopped path keeps its own reset. The old two-argument form just passes `chunk.start`, so other callers keep their behaviour.

A small forward move under the 0.05 threshold is the remaining gap. Boundaries whose sample now lands before `chunk.start` hit `pos < 0` and are silently skipped. I track a `catchUpFrom`, set to `expectedStart` when `expectedStart < p` and no jump was detected. A boundary at or after that point, and not equal to `lastEvaluated`, plays at the chunk's first sample rather than being dropped. A re-anchor backwards stays as before, relying on `lastEvaluated` to avoid repeats. A larger jump still clears the rotations and `lastEvaluated`, so no catch-up happens then.

The test should run two stages over sixteen steps in 64-sample chunks. One stage gets a steady clock. The other is re-anchored at every chunk inside a segment, exactly at the previous chunk's end, with the tempo alternately off by ±1e-12. The filter and pitch envelopes must match sample by sample, and `extraRotation` must match at every chunk. The existing stutter test probably needs rewriting as well. It currently reuses chunk start 0 under a changed anchor, which now reads as a mid-segment re-anchor. It should instead place the hit chunk at sample 512 with step 0 anchored there. The stutter queue and `lastAt` bookkeeping in the stage also need a look, so that they line up with positions on the chunks' count.